The halftone stretch code is hard to follow and change. Its row loop does everything inline: building the solid background row, working out which byte ranges need masking, reusing prepared picture pairs, and summing taps when shrinking. It also has its own private notion of the raster operation. The entry point takes a raw GDI code and quietly treats any unknown code as a copy. I want the loop split into readable pieces that behave the same, and the raster operation shared with the other blitters and passed in already decoded. Remembered prepared ranges should also not all be dropped at once when the memory fills.

Right now `Run` in the halftone filter is one loop with several jobs. Before the loop it fills `scratch.under` with one background pixel copied after itself. It sets up an x86-only block of locals for prepared pairs (`pairs`, `prepared`, `pairA`, `pairB`, `ready[4][2]`, `readyCount`). Inside the loop it handles the masked two-tap case with a lambda `opaque` plus inline span computation. It handles the unmasked two-tap case with `VerticalRow2<R>`, and everything else with a sum-and-finish block. The raster operation is a file-local `enum class Op` with a `Put<R>` writer that takes a `uint32_t`, and `HalftoneBlit` maps a `uint32_t rop` by comparing against `SRCAND` and `SRCPAINT`, with everything else falling through to copy.

I am moving the raster operation into the shared internal header as `Rop` with `Copy`, `And` and `Paint`, plus a generic `Apply<R>(T&, T)` and `DecodeRop`. The other blitters can then use the same type. `Put` and `Op` go away. Since `Apply` takes `T` for both sides, the call sites must narrow explicitly: `uint8_t(Blend2(...))` in `VerticalRow2` and `uint8_t(sum[i] >> 8)` in `FinishRow`. The result is the same truncation `Put` did. `HalftoneBlit` now takes a `Rop` and switches over all three. The fallback of treating unknown codes as copy no longer lives here, so whoever calls it has to decode first and decide what an unknown code means. Those callers still need a look, probably to go through `DecodeRop`.

For the loop, I am pulling out five pieces. `SolidRow` builds the background row. `PreparedPairs` is a small class that owns the prepared buffer and the memory of ready ranges; on non-x86 builds it is empty and `Draw` returns false. `MaskedRanges` turns the two mask shapes into at most two 32-byte-aligned, ordered, merged ranges. `MaskedRowOf2` stitches opaque and masked parts together, and `RowOfTaps` does the shrinking path. `Run` then only picks one of three calls per row. I keep all of these as free helpers rather than merging them into `RowCache`, because they need only the cache's `Get` and `Shape`, and keeping them apart lets each be read on its own. `Draw` returning false covers every refusal (feature off, unaligned row, weights not summing to 256), so the caller falls back to `OpaqueRow` without repeating the checks.

One deliberate behaviour change: the old code set `readyCount = 0` when all four slots were full. That forgot every prepared range and then refilled slot 0. In the new code `next_` cycles round-robin over `kRanges` and `count_` stays capped at four, so only the oldest range is replaced and the other three stay usable. Output must be identical either way, because a forgotten range is simply prepared again. The only difference is how often `PreparePair` runs. A reset still happens when `ra`/`rb` change, since prepared data belongs to one source pair.

Edge cases to keep exact: when `len` is smaller than `channels`, `SolidRow` stops at `c < len` and the doubling memcpy never runs. In `Draw`, `whole` may equal `from`, giving zero blocks, and the tail `to - whole` goes through `VerticalRow2<Rop::Copy>`. `MaskedRanges` clamps `from` with `std::max(at, ...)` so rounding down never goes before the row start, and clamps `to` to `end`. `RowOfTaps` gets `scratch.sums.data()`, which has been grown only when `ys.taps > 2`. That is fine because it is called only when taps is not two, though a one-tap map would also land there, which the old code did as well. The `under ? under : d` choice is made once per row, as before.

Tests should check that masked and unmasked stretches, both enlarging and shrinking, with and without a background and with vector filters on and off, produce byte-identical output to before. That should include a row with more than four distinct masked gaps in one pair, to exercise range replacement. They should also check that `HalftoneBlit` with each `Rop` gives copy, AND and OR results, and that `DecodeRop` rejects codes other than the three.